Today, applying or deleting a budget line leaves a project marked as verified even though its budget no longer matches what was checked. The main window also cannot ask the budget page whether a line is still open in the editor, whether a year is shown, or whether a year holds lines. Those answers are needed to invalidate verification and to warn before a duration change hides years that have lines.

The budget page today lets other code show or hide a year through SetAnioVisible. Nothing lets them read that state back or learn whether a year's table holds anything. presupuestoEliminarButtonClick and presupuestoGuardarButtonClick change the grids and recalculate totals, but they tell nobody. So the window's verified flag survives budget edits. I am adding a presupuestoModificado signal, emitted after a delete and after a successful save. The window connects it to SetVerified(false). A generic field watcher would not see grid rows change, so the page itself has to announce it. I emit only at the end of the save path, past the point where edit mode is left. If that function bails out earlier on a failed check, probably nothing is emitted.

For the duration logic in the general data page, I add AnioVisible and AnioTieneLineas. AnioTieneLineas guards the range 1 to kAnios, so out-of-range years return false rather than indexing past grids_. EditandoRenglon compares the current widget to presupuestoEditTab_. AplicarRenglon runs the save click and reports whether the editor closed, which means the line went in. Detalle exposes the editor for the watcher. Tests should check that the signal fires on delete and on a valid save, and does not fire on a rejected save. They should also check that AplicarRenglon returns false when validation keeps the editor open.